String-table ids, save types and similar values are passed around as plain ints. So any number can be given as a message id, and "no error" from save-dialog validation is the magic value 0. Ids and these results should be distinct types the compiler checks. The file-command tests also have to keep compiling against them.

Right now loadResourceString, showError and the other ask* helpers take an int. acceptSaveChoice returns an int that is 0 on success or otherwise a ui::str constant. saveTypeExtension takes an int and guards against negative values itself. Because of this a command id, a button code or a stray literal can all be passed as a string id without the compiler complaining, and callers have to know that 0 means success. I am giving string ids their own StringId type, and acceptSaveChoice will return std::optional<ui::StringId>, where nullopt means the choice was accepted. I chose that over keeping a reserved zero id, because with the optional the "no message" case is visible in the type.

In this test file the text() helper now takes ui::StringId. The save-dialog stub now checks that acceptSaveChoice(accepted) returns std::nullopt rather than 0. The stub only checks this when uncheckedSaveChoice is false, and that part is unchanged.

Other call sites must change too:
- Tests that look up unknown ids must construct them explicitly. That affects the MessageBox test with id 12345 and the screen-fit loop.
- The desktop-key cases also move to optional questions.

The tests should pin down two things: a valid choice yields nullopt, and a bad folder still yields kBadSaveLocation.